Each segment of an index caches blocks and loads vector data on its own, so memory grows with the number of segments and is never bounded for the whole index. The index's configured cache size should cap all of its segment caches together, across reloads.

Today AsyncSegmentReader::open takes only a cache_blocks count. It passes that count to AsyncSSTableReader and AsyncStoreReader, and it loads vectors privately. Every CachedBlockFile is bounded by its own block count, so total memory scales with the segment count and no per-index byte limit applies. I want one value per index, built once in Index::open from config.cache_bytes, that holds a shared BlockCacheBudget and a shared SharedVectorData. I'll keep it on the Index so reloads through load_segments use the same objects and don't get fresh ones.

I'm adding it as a defaulted trailing parameter so existing callers still compile. Null members mean the segment gets its own. load_segments fills in whichever member is missing. CachedBlockFile needs to take settings that carry the budget and register with it so the budget can release caches under pressure. The budget must outlive the cache. Tests should check that the block caches of two segments draw on one budget, that a reload keeps the same budget, and that a default-constructed sharing still works.